Within a face adaptation step, the order in which interior vertices are smoothed is not pinned down. Neighbouring vertices depend on each other during a sweep, so the order changes the final positions, and that makes results hard to reproduce or compare. Each smoothing sweep should visit vertices in ascending index order, and this should be locked in by a test so that the step's output is deterministic.

The step driver, `meshadapt_face_step`, runs split, swap and collapse passes and then a few smoothing sweeps. In each sweep it tries `ops::smooth_vertex_metric` and falls back to `ops::smooth_vertex` when that fails. Smoothing works in place, Gauss–Seidel style: a vertex moves using where its neighbours are at that moment. So when two adjacent interior vertices are both smoothed, whichever goes first changes where the second one lands. The current vertex visiting order probably comes from whatever container the driver walks over, and nothing fixes it. I want the order to be plain ascending vertex index, so a given input always gives the same coordinates.

A test has to isolate smoothing from topology changes. I build two hexagon fans that share an edge on the unit triangular lattice. Centres 0 and 1 are interior and nudged off their lattice points, and the eight rim vertices are boundary. With `uniform_field(1.0)` every edge is close to unit length, so nothing should be split, swapped or collapsed. I assert `r.changed` is false and the triangles are unchanged, so a change in topology fails early and clearly instead of showing up as an odd coordinate mismatch.

Next I replay the smoothing by hand on a fresh `bds::BDSMesh::from_triangles`. I run four sweeps with the same metric-then-plain fallback. The driver's output must exactly match the replay in order 0 then 1, and must differ from the replay in order 1 then 0. The second check matters. Without it, a fixture where the order makes no difference would pass no matter what the driver does.

Exact equality is deliberate, since the replay uses the same operations in the same order. The sweep count of four is my assumption about the default `MeshAdaptConfig`, and I should check it against the driver before I rely on it.